There is no way to find a sound by name. To locate a patch, a user has to open each librarian, each library file and each bank in turn. The Libraries menu should have a "Find a Sound..." command, with Ctrl+F as its shortcut. It should search library files, user patches and presets, matching part of a name or a category. A hit should open in its librarian window or be chosen on the module.

Today the Libraries menu in AMAIN::buildMenus has only one entry per librarian, and each opens its window through app_.host.show. I'm adding a separator and a "&Find a Sound..." item bound to Ctrl+F that calls a new findSound slot. The search window is built elsewhere. It takes the app context and app_.dataDir, because it reads the library file lists through libraryFiles. That call falls back to the list file when a librarian window has not been opened yet. Opening a library hit goes through LibraryWindow::showItem.

findSound follows the same pattern as helpContents. It creates the window lazily and once, keeps it in a search_ member parented to the main window, and shows it, raises it and activates it. The member and its forward declaration still need to be added to the header, and the search window header gets included. The search logic belongs in the window itself and its test. That test covers case-insensitive part-name matches, category matches on presets, a library hit becoming the current row in its librarian, and a user hit sending bank select and program. Here I only need to check that the menu action reuses a single window.